Many test files each carry their own copy of a small "read a whole file into bytes, or empty if it can't be opened" routine, sometimes under different names and with differing fallbacks. This makes the test code repetitive and inconsistent. Consolidate on one shared helper so every test reads files the same way.

In this roster test, both zipOf and libraryWorkbook end the same way: after writing the archive or workbook to path, they open a QFile read-only and return readAll, or an empty QByteArray if the open fails. The same few lines are repeated across other test files as a local fileBytes or readFile. One of them, in the title-commands test, even returns the sentinel "<missing>" instead of an empty array. The shared test-support header, tests/support/TestText.h, is the natural home for this. I'll include it here and return pd::test::fileBytes(path) from both builders.

The behaviour I rely on is that an unreadable file still yields an empty QByteArray, matching the early `return {}` paths in these builders. That way callers can't tell a failed write from a failed read, which is fine here. The title test that compared against "<missing>" has to be reworked to check QFile::exists separately. Other files drop their local copies and their duplicated u8 helpers. The existing roster tests should keep passing unchanged.